The asset generator only makes level previews for the default pack. The two themed packs, machines and portals, are getting their own pictures and sounds. Their levels still need the small 110 x 110 preview images that the level selector shows beside each level. Those previews should be drawn with each pack's own tiles and walls, not the default theme's, so that the selector looks right for every pack. Running the generator should produce these previews next to each pack's level files, the same way it already does for the default pack.

Right now makeLevelPreviews takes a Ctx and a whole ThemeArt. It walks level0.tvl, level1.tvl and onward under the fixed kPack directory until readLevel fails, and writes "<level>.tvl.png" beside each file. preview() uses only art.tiles and art.walls. The board image is explicitly discarded with a (void) cast, and empty cells stay transparent. So the dependency on ThemeArt is wider than it needs to be, and the pack directory is hard-wired. Both are the reasons this can't be reused for the themed packs.

The themed packs will carry their own tile and wall sheets in a smaller structure that has no board. Building a fake ThemeArt just to satisfy the signature would be awkward. I'll narrow the interface instead: preview() takes the tiles and walls images directly, and makeLevelPreviews also takes the pack directory as a string. That drops the pointless (void)art.board too. The default-pack call site then passes kPack, art.tiles and art.walls. The themed packs pass their own directory and sheets. I'm leaving the drawing itself unchanged. Wall shape 15 still comes from the tiles sheet at column 15. Other wall shapes come from the 3-wide walls grid. Teleport sources use tile column 17. Any pack sheet therefore has to follow the same layout as the default one. That matters for whoever writes the pack themes, and it still needs a check there.

Edge cases: a pack with no level0.tvl simply writes nothing, because the loop breaks on the first failed read. Numbering gaps also stop the loop early, exactly as before. Paths are built as packDir + "/levels/level" + n, so packDir must be given without a trailing slash, as kPack already is.

Beyond this file, the header declaration changes to the new signature. The generator's main needs the new pack pass that calls this for each themed pack. The file's opening comment should say "a pack" rather than "the default pack". For testing, the cleanest check is that the generator output still matches the committed files: default-pack previews should come out byte-identical. The themed packs then gain a .png beside every level file, drawn from their own sheets.